When exporting report pages, anything the export filter shows the user while finishing (for example, a notice that no viewer is available for the exported file) appears while the preview is still locked. It should appear over a preview that has been redrawn, so the user sees a normal, refreshed preview behind it.

Right now exportPages takes a const ScopedPreviewLock on m_report->Preview() for the whole function. That covers the page export, EndProgress, and also filter.Finish(). Finishing can show a message to the user, such as the note that there is no viewer for the file. Because the lock is still held at that point, the preview probably cannot repaint, and the message sits over a stale or frozen preview. Once progress has ended, the pages are no longer needed, so the lock can be released before finishing.

I could add an inner scope around the try block and the EndProgress call. But the error string and the progress handling already span that region, so holding the lock in a std::optional and calling reset() right before Finish is simpler and makes the release point explicit. The lock is still released on an exception path too, because the optional is destroyed when the function exits. A test should check that the preview is unlocked by the time Finish runs.